Every class derived from Object repeats the same hand-written typeof and classname overrides. This invites copy-paste mistakes, such as a name that doesn't match the class or a call to the wrong parent. Declaring a class's runtime type identity should take one line, naming the class and its parent.

ShadowBuffer currently overrides typeof so that it matches "ShadowBuffer" through isName and otherwise defers to Object::typeof. It also overrides classname to return the same literal. Point, Dimension, Random, Reader, InputStream, Exception, FrameClock, ScoreObject, ResourceItem, GameTip and CPaintDC all carry the same block. Some vary it slightly: GameTip routes through a static type(), ScoreObject names its parameter n, and CPaintDC defers to CDC rather than Object. Nothing ties the string to the class or the delegation to the real base, so a copied block can quietly lie.

I am moving this into a TESS_CLASS(Name, Base) macro in core/ClassDecl.h. Each header includes it and places it at the top of the public section. Passing the base explicitly keeps the chain correct for CPaintDC → CDC and keeps each header readable without a template trick. GameTip's static type() goes away with its block, so any caller of GameTip::type() needs a check. Either the macro has to supply an equivalent, or those callers need updating.

Tests should pin down three things for ShadowBuffer. classname() still returns "ShadowBuffer". typeof() accepts both "ShadowBuffer" and Object's name. typeof() rejects an unrelated class name. For CPaintDC, typeof should accept "CDC".